The sample's opening scene now starts with a tutorial level, which comes before area 1-1. The scene check must refuse an opening that lacks that tutorial level, just as it already refuses one that lacks area 1-1 or the chapter-1 end. Otherwise a package whose opening leads nowhere would pass the generator unnoticed.

The test TheGeneratorRefusesABrokenScene works from a table of broken cases. Each case removes a path or edits the facts, names the text the refusal must contain, and names the scene checked. The opening cases drop level 2 (area 1-1) or the chapter-end level, and each expects "lacks level N" against hxSampleOpeningLevel. With the new tutorial rows in the package, level 1 of the level table is presumably the tutorial, reached from the opening. No case yet proves that the opening's check walks into level 1 and complains when its path is missing.

I add one row modelled on the area 1-1 case. It drops hxGetLevelRow(1)->path, has no facts edit, and expects "lacks level 1". I use the level table row rather than a hard-coded path so the test follows the table. The row relies on the opening check looking up level 1 by its table row. That check and the table's contents still need a look to be sure that index 1 is the tutorial.